The session test helpers have two gaps. The temporary-directory helper always creates its folder under /tmp, so a test cannot put one inside a chosen location, such as a prepared root or a directory with particular properties. The helpers also offer no way to turn a single-line ICE candidate string ("candidate:F C transport priority address port typ type ...") into the candidate facts the signaling checks take. Each signaling test ends up hand-building those facts, which is verbose and easy to get wrong. Both should be available from the shared testing header.

Today `TempDir` fills a fixed char template under /tmp and hands it to `mkdtemp`. I want an explicit constructor that takes a base path and defaults to "/tmp", so existing callers keep their current behaviour. The template becomes a std::string built from the base. `mkdtemp` needs a writable buffer, and `tmpl.data()` gives a non-const pointer since C++17. Marking the constructor explicit stops a stray string from converting into a TempDir. The destructor's rm -rf stays as it is. I'm not adding a check for `mkdtemp` returning null, so if the base path doesn't exist that failure stays as it is now.

For candidates, the signaling code works on `CandidateFacts`. Tests need a quick way to produce those from the familiar SDP attribute line, so I'm adding `ParseLine`, which returns `Result<CandidateFacts>`. It reads eight whitespace-separated tokens with an istringstream. It requires the first token to start with "candidate:" and the seventh to be "typ". A short line, a first token without "candidate:", or a seventh token other than "typ" fails with "attribute not long enough". The port goes through `ParseUint64` and is rejected above 65535. The transport is lowercased, and the network becomes transport plus "4" or "6". I decide that with `IPAddr::Parse` followed by `Unmap().Is4()`, so a v4-mapped v6 address counts as 4. I chose not to write a full SDP parser. This only has to be good enough for the checks, and a non-IP address such as an mDNS name falls back to "4". The types host, srflx, prflx and relay map to the enum, and anything else fails.

This needs includes for sstream, base/addr.h, base/text.h and session/signaling.h. Tests should cover the default and custom bases for TempDir. For ParseLine they should cover each candidate type, mixed-case transport, a mapped IPv6 address, out-of-range ports, a missing "typ" keyword and truncated lines.